In the session's messages and progress labels, only spaces, tabs, carriage returns and line feeds are folded into single blanks when a message is put on one line. Other white space, such as form feeds or vertical tabs, stays in and breaks the line. The file helpers also carry hand-written string code for things the standard library already does. I want any white space folded, and simpler helpers that are easier to trust.

Today `OneLine` walks the text character by character. It treats only space, `\n`, `\r` and `\t` as blank and appends a single space after non-blank text, then trims the trailing blank. Any other white space passes through unchanged. I will instead run `std::regex_replace` with `\s+` to fold every white-space run into one space, then trim blanks at both ends. If the text is all blanks, `find_first_not_of` returns `npos`, so erasing from 0 up to it empties the text, and the trailing erase on an empty string is harmless. Tests should pin down a leading run, a trailing run, mixed runs that include a form feed or vertical tab, and all-blank input, which should come back empty.

The local `FileNameOf` splits on both `/` and `\`. I am dropping it and taking the progress label from `std::filesystem::path(m_fileName).filename().wstring()`. On POSIX a backslash is not a separator, so a name that contains one now stays whole. Operands here are probably native paths, but that needs a look. A label test should check a plain path, and when several files are given, the `[i/n]` prefix. The new `<regex>` include is required.